Several lines in the test fixtures run past the line-length limit the project's formatter enforces. Examples are the long loop header over year/month pairs and the month helper's parameter list. They should be rewrapped to fit so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this test file two lines are too long. One is the range-for in the fixture setup that walks Petrova's debt months, a brace list of std::pair year/month values starting at Y2024 February. The other is the signature of the month helper, whose parameters run through endUnder and endOver. The fix is to break each at a natural boundary. The brace list goes on its own continuation line after the structured binding, and endOver moves to the next line of the signature. I'm not renaming anything or reordering arguments. The pairs, the fields::ledgerBase offsets and the values written all stay exactly as they are.

The neighbouring readings test gets the same treatment, and its using-declarations get reordered, so this looks like a formatter pass. I'll keep it to whitespace. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.